The checks that tell whether a file is the archive open in the main window, and whether that file is still as the window read it, live in the header editor's header. Callers that only extract, write or pack archives must include the header editor to reach them. They belong with the archive code, where any writer can use them without that dependency.

Today the header editor's header declares same_file, open_archive_unchanged and open_archive_stamp in namespace rezui. It pulls in <optional> and archive/disk_stamp.h only for the stamp. The extraction job and write_archive_atomic include the header editor just to call these. pack_one_file checks app.archive_loaded, a non-empty path and same_file by hand before it refuses to overwrite the open archive. I am moving the checks into an archive-side header in namespace rez. I am adding an is_open_archive predicate there so pack_one_file stops repeating that condition. The header editor then keeps only its own text helpers, and it drops the two includes.

Each caller has to switch its include and qualify its calls with rez::. Anything else that still uses same_file unqualified needs a look. A test should pin down three things. is_open_archive is false when no archive is loaded or the path is empty. It matches the same file named by a different path. open_archive_unchanged still passes any other file.